The main window's chapter editor and file pickers do nothing today. Button_FEdit, Button_FRemove and Button_FReplace are never connected to handlers. Clicking the Open and Save buttons or the font field opens no dialog. The find/replace dialog for chapter titles does not exist. Dragging a chapter row to reorder the list is not handled, and dropping files onto the window does nothing. All of these should work as users expect. The replace dialog should show texts in the interface language, and dropped or picked files should fill the source, target and title fields.

In BuildControls the chapter buttons are created disabled, and ReplaceDialog_Head is set to nullptr. Only the option check boxes and ListBox_Files::Clicked are connected. Button_Open, Button_Save, the three chapter buttons, the list's MouseDown/DragOver signals and Edit_UF have no handlers attached, so the features behind them are dead. I am adding the handlers themselves in the header, in the chapter editor source and in a new files source. This file is where they get wired up.

I create the FindReplaceDialog once, parented to the window, rather than on demand in Button_FReplaceClick. That way it exists before ApplyLanguage runs, and ApplyLanguage can call ApplyTexts on it every time the language changes without a null check. It also keeps one dialog whose Find, Replace and ReplaceAll signals are connected a single time, so repeated clicks cannot pile up duplicate connections. Because it is created in BuildControls, I need to check that BuildControls runs before the first ApplyLanguage; otherwise the ApplyTexts call would dereference an uncreated dialog.

Edit_UF is a line edit with no clicked signal, so I install the window as its event filter and let eventFilter route a mouse press to Edit_UFClick. dragEnterEvent and dropEvent handle desktop drops. The window probably needs setAcceptDrops elsewhere; I should confirm that.

Tests should pin down several behaviours. The edit-name prompt and the not-found message should appear in the active language. The font dialog's title and filter should be localized. The replace dialog's window title should read "Replace" or "替换". Dropping a single file should hide CheckBox_PH, and a multi-file drop should show it, keep only .txt files, and derive the target and title from the last dropped path.